A wind cell whose degrees lie beyond 360, such as "400/5", is counted as an empty cell today, as if nothing had been observed. It should instead count like any other unrecognised direction text, so that the empty and missing counts in the slot tallies stay accurate.

AddObservation splits the cell at the slash and trims both halves. A numeric direction goes through WindDirectionCode with the cell's speed, while text is taken as the code itself. Any empty result then bumps tally.empty and returns. WindDirectionCode apparently returns an empty string for out-of-range degrees, so "400/5" ends up counted the same as a blank cell. That mixes invalid data into the empty count.

I plan to keep the early empty return only when the direction or the speed text is itself empty. When both halves are present but the conversion still yields no code, control falls through to the later handling. That path probably rejects it via DirectionIndex the same way it rejects "XYZ/5", so I need to confirm it is counted as missing there. I will also update the comment to say so. Tests should check that "400/5" counts as missing rather than empty, that "/5" and "315/" still count as empty, and that a valid "315/35" is unaffected.